The Win32 subset layer has no thread-local storage. Code that needs a value kept per thread, such as a running total that must not be shared between threads, cannot use the usual TlsAlloc, TlsGetValue, TlsSetValue and TlsFree calls. It should get them with Win32 behaviour: each thread sees its own value, the value reads as null until it is set, and a slot that has been freed can no longer be used.

The layer's kernel part declares handles, the last error and file mappings, but it has no TLS. Something else probably wants per-thread state now. The picture total tests, for example, expect a request on another thread to be governed by a total of its own. I plan to build the four calls on POSIX thread keys, because pthread keys already give a null value per thread and are the natural fit on this layer. TlsAlloc returns TLS_OUT_OF_INDEXES, defined as 0xFFFFFFFF, when no slot is free. TlsGetValue has to set the last error to ERROR_SUCCESS on a successful read, as Windows does, since callers tell a stored null from a failure that way. TlsSetValue and TlsFree on a slot that is not in use must return FALSE and set ERROR_INVALID_PARAMETER. That means I need to track which indexes are currently allocated rather than pass raw key values straight through.

In the header, the declarations go next to the last-error calls. The test should check several things. A fresh slot reads null and clears a preset error. A set value reads back on the same thread and reads null on a second thread. After TlsFree, a set fails with ERROR_INVALID_PARAMETER, and a second free fails too.